Every compiled module (tile, shapery, and probably the others) repeats the same boilerplate in its populate step and init function. Each one fetches builtins by hand and stores them in its constants, loops over its function definitions and reports failures at each function's first line, builds and binds an empty `__test__` dict, and declares its own create/exec slot functions, slot table, and PyModuleDef. That copy-paste is easy to get subtly wrong and makes every module longer than it needs to be. I want this shared work to live once in the runtime, so each module states only what is specific to it.

Right now `ModuleExec::builtin` returns a borrowed Ref, or an empty one after raising NameError. Every caller then checks it and moves it into a `Constant` slot, so each module carries six lines per pair of builtins. `add_function` creates and binds one function. Each module keeps its own array of pairs and a loop that calls `exec.fail(def->first_line)` on error. The trailing `__test__` dict is built inline, and each module defines its own `create`, `exec`, `slots` and `definition`, differing only in the frame and the short name string.

I'll make `keep_builtin(Constant&, name)` do both the lookup and the store and return an int, matching the other helpers. I'll turn `add_function` into `add_functions`, which takes an initializer list of def/defaults pairs, binds them in order, and calls `fail` with the first line of the function being created. It reports a failure from `make_function` or from binding. That is why it stops being const, since `fail` presumably isn't const. Callers now just return -1. `bind_test_dict` wraps the `__test__` step. For the module definition I'll use a class template parameterized on a `ModuleFrame&` reference. Its static inline slots and definition are then instantiated once per frame, with the name taken from `frame.short_name`. This avoids a macro and keeps each PyInit to a single `init()` call. A runtime-built PyModuleDef would complicate lifetime, so I won't do that. Per-module state, docstring and methods stay null, as before.

Edge cases: `frame.short_name` must be usable in a static initializer, and the frame must be a namespace-scope object so it can serve as a template argument. The existing frames are defined at namespace scope, but I still need to check that. Function order and the line reported on failure must stay as before. Tests should import each module, check that the function names and `__test__` are bound and `__name__` is unchanged, and, where possible, force a function-creation failure to confirm the traceback line matches the function's first line.